In the "À propos" (About) box, the text block and the Ok button look slightly off. The clickable "&Ok" label and the grey rounded bar behind it have different rectangles, so the text is not centred on its bar and pokes out of it. The version line and the "La téléphonie par Internet" line sit higher than wanted, and the web and mail links are spaced a little unevenly. I want the text block placed cleanly and the Ok label sitting exactly on its bar, so the dialog looks tidy.

The dialog places everything at fixed coordinates. Shape1, the barGrey round-rect, is at (84, 179, 64, 13). Label39, the "&Ok" ClickLabel, is at (84, 178, 64, 15). The bar's bottom edge is at 192 and the label's at 193, and they differ by a pixel at the top and by two in height. So the label's rectangle is not the bar's rectangle, and AlignCenter centres the text on a box that does not match what the user sees as the button. The simplest fix is to give both the same rectangle, (84, 176, 64, 16). The bar grows to 16 pixels and the label is centred on exactly that area. A layout manager is the other option, but the whole dialog is built with setGeometry, so I keep to fixed coordinates and change only the numbers.

For the text block, I move Label1 (version) down to 94 and Label2 down to 112. Each label is 18 high, so the two lines now sit flush with no gap. Before, there was a 2-pixel gap between 104 and 106. The links move to 147 and 161, which tightens them a little and leaves room above the taller bar. I still need to check the link height passed through makeLink so Label4 does not run into the bar at 176.

A check should assert that Shape1 and Label39 report identical geometry, and that the version, subtitle, link and Ok rows appear in top-to-bottom order without overlapping.